The expedition message panel keeps only one set of station hooks (the reader-beep port and similar) in a single global. Whichever screen sets it last wins, and when that screen closes, its hooks stay behind instead of handing control back to the screen still open. Two screens that are open at the same time, or that close in a different order than they opened, leave messages beeping a reader that no longer belongs to them. Each owner should get its hooks for as long as it lives, and the previous set should come back when it goes. The panel's SQL program tag should also come from the shared definition rather than a literal kept in this file.

Right now `estacao()` returns one static `EstacaoMensagens`, and `definirEstacaoMensagens` simply overwrites it. Nothing records who installed the hooks or restores the earlier ones. `sinalizarErro` ends by calling `enviarAvisoLeitor`, which fetches `portaAvisoLeitor()` from that single global, checks that the device exists and is open, writes the beep, and reports "leitor" to the observer, all inside a catch-all. So the reader used is always the last one anyone assigned, even after that screen is gone.

I want scoped ownership. A screen creates a registration object holding its `EstacaoMensagens`, and the destructor takes it out again. The registrations sit in a vector with the latest last, and `estacao()` reads the back entry. When the vector is empty it falls back to a base value, and that base is what `definirEstacaoMensagens` still sets. I considered a save-and-restore stack, where each owner remembers the previous value and puts it back when it leaves. That breaks when owners leave out of order: restoring a stale copy would undo a later registration. Giving each registration an id from an incrementing counter and erasing by id with `remove_if` handles any destruction order. Whichever registration is latest among those still alive stays in force.

One consequence needs care. Once this is in place, a call to `definirEstacaoMensagens` made while any registration is alive only changes the fallback. The change takes effect after every registration is gone. Callers that relied on overwriting need a look, and they should probably move to a registration. The registration object also should not be copyable, or two destructors would both erase the same id. The header needs checking for that. The vector is a plain static, which is fine if, as seems likely, all of this runs on the UI thread.

The beep path gets simpler. I am folding the null and open checks into `escreverAvisoLeitor` by passing it the pointer straight from `portaAvisoLeitor()` and having it report whether it actually wrote. The observer hears "leitor" only on a real write. That changes `escreverAvisoLeitor`'s signature, so its definition and any other callers must follow. I am also making the sender a file-local helper instead of a public `enviarAvisoLeitor`. Any outside callers of the old name, and its declaration in the header, have to be dealt with. The try/catch stays, because a failing beep must never stop a message.

Separately, this file's private `PRG` literal gives way to a shared `PRG_EXPEDICAO`, probably defined alongside `PRG_ESTACAO` in the shared programs header that the PEPS file now includes. I need to make sure this file picks up that declaration, directly or through its own header. Every query here that prefixed `PRG` must switch over: the pallet and label look-ups, the product fallback, the earlier-units SQL, and the two `parametros` reads. The SQL text itself stays unchanged.

Tests should cover several cases. With no registrations, the base from `definirEstacaoMensagens` is in force. Registering A and then B makes B visible. Destroying A first leaves B in force, and destroying B afterwards falls back to the base. Setting the base while a registration is alive does not change what `estacaoMensagens()` returns. For the beep, a null port, a closed port and a throwing port must each leave the observer without "leitor" and must still let `sinalizarErro` return normally. An open port must produce exactly one "leitor" notification.